When I open a section input file whose title was saved in Windows-1252 and then save it without touching the title, the title gets rewritten as UTF-8. Its accented letters grow by a byte, so it can overshoot the title length limit, and its encoding changes without my asking. An unedited title should be written back exactly as read. A title I actually edit can be saved as UTF-8.

Right now setForm turns the stored title bytes into a QString through windows1252Title so the letter displays correctly. form() then always takes m_title->text().toStdString(), which is UTF-8. A 35-byte title with a one-byte "à" comes back out longer and in a different encoding even when nobody edited it. The conversion is one-way, so I can't rebuild the original bytes from the text. I'll remember them instead. setForm stores the raw title in m_titleBytes and the displayed QString in m_titleShown, two new members on the dialog. form() returns the raw bytes when the field still equals what was shown, and UTF-8 otherwise. I could track edits through a textEdited signal instead. But comparing text also covers the case where someone edits the title and then restores it.

The test should open a Windows-1252 file and check that the field shows "à". Then it should use "Salva come" and confirm the saved title is byte-identical with no dialog shown. Finally it should set a new title with setText, since keyClicks only types ASCII, save, and expect UTF-8 bytes.